The test that copies tables whose names contain parentheses and backquotes depends on the server's seq_1_to_30 sequence table to fill its rows. Servers without that sequence engine cannot run it. When the source table's CREATE text cannot be fetched, the test also crashes instead of failing cleanly. It should run on any MySQL-compatible server and fail with a readable message.

Today the fill step inserts 30 rows by selecting from seq_1_to_30. Only MariaDB with the sequence engine provides that table. On other servers the insert fails, and the ASSERT gives no detail because it has no errorLine attached. I will build a plain multi-row VALUES list in a loop instead. Ids run from 1 to 30, and each value is the string '(' followed by the id, the same as CONCAT('(', seq) produced. The data the copy checks therefore stays the same. I will also append on.errorLine() to the assertion so a failure shows why.

The copied lambda dereferences the optional returned by createTableText directly. If that lookup fails, the dereference is undefined behaviour and can bring down the whole test binary. Taking value_or("") passes an empty statement into retargetedStatement, so the copy step should fail in a way the test can report. I could add a separate ASSERT inside the lambda instead, but that depends on the lambda's return type, which I want to leave alone. The test should still check that every direction of copying keeps all 30 rows intact.